Errors from the table layer reach users as the raw English text of the exception, for example when a mail-merge table cannot be opened or a record cannot be read. These messages should be translatable and read like every other message in the application. They should be consistent wherever a table error is shown.

TableMergeSource currently passes QString::fromUtf8(error.what()) into MergeSourceError in two places. One is the constructor, where the table cannot be opened. The other is Next(), where a field read fails. The surrounding phrase "the table cannot be opened: %1" already goes through QCoreApplication::translate, but the detail it wraps stays as fixed English. The same pattern appears in the print jobs, the batch renderer, the command boundary, label import and the template lookup. LabelTable also throws dbf::Error with a hand-built English string. I'd rather fix it once than patch each caller, so a shared helper, TableErrorText::Of, takes a std::exception and produces the user-facing text. dbf::Error now carries a kind plus a path, as ErrorKind::IndexNotDeleted shows, so the helper can probably build a translated message from those fields.

The helper also has to accept a plain std::exception, since these catch blocks catch broadly. I'll assume it falls back to the what() text for anything that isn't a table error, but that fallback needs a look. Every catch site switches to the helper, and the merge source just swaps the call. Its record-number logic, which uses the eof() check, does not change. A test should cover three things. It should check that a dbf::Error of a known kind gives the translated wording with the native-separator path. It should check that a non-table std::exception keeps its text. It should also check that MergeSourceError from a damaged table carries the new wording.